Several experiments each repeat the same preamble: parse the run's input into a spine document, refuse with the parse failure text, then refuse when the spine is not connected. These copies can drift apart. Every experiment should refuse such input the same way, with the same messages.

Today RunEightDetailSubdivision, like RunToriInSpine and RunRepresentationCounts, calls ParseDocumentText on run.Input() with empty TOptionValues. If that returns 0, it refuses with ParseFailureText(document). If source.Next() is non-null, it refuses with "the spine is not connected". Only then does it check its own condition, the vertex count. I want one shared helper in the experiment support code. It takes the input text and the caller's document, leaves the scope with the caller, and returns an empty string on success or the refusal text otherwise. A string return fits ExperimentRefused directly, so each call site becomes one if-with-initializer. That is simpler than returning a TExperimentResult or an optional.

The order of the checks must stay as it is: a parse failure is reported before connectivity. The messages must stay word for word. The checks that are specific to one experiment, such as no vertices here and thickening elsewhere, stay in each caller. Tests should pin both refusal texts for one experiment and show that a well-formed connected spine still passes through to the later checks.